Tests of the stroke manager's dab walk can only check how many dabs were put and which pixels changed. A dab that lands off the image, has zero pressure, or has no target leaves no pixels behind, so its position, order, radius, spacing and opacity cannot be checked at all. I want tests to see every dab the manager issues, in order, before the renderer clips or fades it. This must work per thread, so tests running in parallel do not see each other's dabs, and it must cost almost nothing when no test is watching.

Today `CStrokeMngr5::putDab` works out the radius `r` and the spacing `s`, builds `locus` with the opacity scaled by `alpha`, and hands the dab to the pen renderer inside a `PenIfTransScope`. From the outside a test can read only `getPenPutCount()` and the channel's pixels. The count says nothing about where a dab sat. The pixels say nothing once the renderer has clipped the dab or turned it down to nothing. The walk's geometry, such as the residue carried from one segment into the next, can't be pinned down directly.

A fake renderer is the obvious way in, but it sees the dab only after the manager has passed it on. In the "no target" case the stroke is set up with null image and channel, and I'd have to check whether a renderer call still happens there. I'd rather observe at the one place where every dab is issued. That means a call in `putDab` just before the render scope, guarded by a pointer test so that normal painting pays only that. Each record carries the index (penPutCount before the dab), the walked sample `pos`, the opacity the renderer gets (`locus.p`), `r` and `s`.

The observer pointer is `thread_local`, so gtest cases on different threads can't cross. The setter returns the previous observer, so a scoped recorder can restore it on destruction and recorders can nest. In the test file, a small RAII recorder class installs itself in its constructor, puts back the previous observer in its destructor, and collects records into a vector. The tests also need `<thread>`.

The first test checks a straight stroke. Radius is 10 and spacing 10 percent, so spacing is 1. The stroke starts at x = 2 and is stepped to 12.5 and then 20, which should give 18 dabs, one per pixel. The 0.5 left over from the first segment carries into the second. The first sample must produce no dab, and the record count must equal `getPenPutCount()`. Each record's index, x, y, pressure, opacity, radius and spacing get checked.

The second test turns on `enbPrsOpaque` and covers dabs that cover no pixel: left of the image, below it, at pressure 0, and with no target. Each case expects exactly 10 records with indices 0 to 9, and a channel that stays all zero. That zero channel is what proves the renderer dropped those dabs while the walk still issued them.

The third test checks that indices restart with a new stroke: 0, 1, 2 and then 0, 1, with the second stroke's y at 40. The last test checks thread ownership and nesting. A fresh thread must find no observer. Inside an inner scope, a two-dab stroke goes to the inner recorder. After that scope closes, continuing the same stroke reaches the outer recorder, and its first record has index 2, because the count is not reset mid-stroke. That test also starts by asserting that the main thread has no observer installed, so nothing may leak between tests.